In the "Levels Over Time" trend plot, choosing many inputs makes the names drawn at the right edge (input numbers and limit names) pile on top of one another until they cannot be read. Labels should never overlap. A label that would cover another should simply be left out, since the line's colour still shows which input it is.

Right now TrendPlot::drawInput draws its text on its own. Each limit line puts "input name" in a fixed 200×20 box to the right of the plot. The input number goes just past the last point of the level line. Nothing tracks what each drawInput call in the paintEvent loop has already drawn, so names for nearby levels or limits land on top of each other. I'm going to keep one list of occupied rectangles for the whole paint, pass it through drawInput, and route all text through a static drawLabel helper. drawLabel measures the real text with QFontMetricsF, centres it vertically on the given point, and skips it if it intersects any rectangle already in the list. Measuring real text matters, because the fixed 200-wide box would collide far too eagerly. The number label is now centred on the line rather than drawn 4 up from it.

The trend window also needs limitsOf() on the plot, so it can see whether an input has one limit or two. Probably the "upper from seen" buttons should be disabled for types below 2. A test should check that no two drawn label rectangles intersect when many inputs are chosen, and that the first label drawn is the one that stays.